When the settings file cannot be read, for example because it is too large or is a FIFO, the user is told about it at start-up, and then told again when the main window closes. The problem should be reported once per run, at start-up, saying what will not be kept.

Today FormClose runs every save step through the attempt lambda. It keeps the first Exception message and, if there is one, shows it with ShowHandlerError. A settings file that could not be opened at start-up fails again when the window saves its state. That failure reaches ShowHandlerError, so the user sees a second box for a problem already reported. The comment says nothing of this, but the start-up and the windows' placement probably report it once through ShowErrorOnce, keyed by the file name. Closing should use the same route rather than try to suppress the save.

So I catch EIniFileException ahead of the general Exception handler, since it is probably a subclass. I record that the first failure came from the settings file. When it did, I report it with ShowErrorOnce under FPaths.IniFileName, using ErrorBoxText, so a message already shown this run is not shown again. If some other step fails first, only that first failure is kept and it still goes to ShowHandlerError. The start-up test should cover an oversized file and a FIFO, closing the window straight away. It should expect exactly one error, starting with "Cannot open file" and the path, and ending with "will not be kept."